The small-stack liquid test fails under the sanitizer. Sanitized builds have larger stack frames, so even shallow template and context cases can run short of stack on the tiny test threads and report "too deep". The test should accept a clean refusal there while keeping the check strict in normal builds.

Right now the test runs each case through on_small_stack at several KiB sizes. It expects the run to finish. If the result is not "ok", it also requires the case to be marked may_refuse and the message to contain "too deep". The JSON quick reader now asks memory::stack_room() before it recurses into an object or array, and hands the work to the heap-based full reader when room is short. Under the sanitizer, frames are large enough that a small thread probably has less stack than the reserve kept free. So cases that are not marked may_refuse can refuse anyway, and the test wrongly fails them.

I will include memory/stack_room.h and relax only the may_refuse expectation by ORing in memory::kLargeFrames, with a short comment explaining why. I will not raise the thread sizes and I will not mark more cases may_refuse. Either would weaken the test in normal builds. The checks that the run finished and that any failure says "too deep" stay in place for every build, so any refusal still has to be clean.